Saving Markdown that holds raw HTML running over several lines breaks it. The writer treats characters inside the HTML, such as a backslash before a line break, as ordinary text and escapes or rewrites them. The saved file then no longer holds the same HTML. Raw HTML should be written back unchanged, while the text around it still gets the escapes it needs.

Today `literal_markup_end` treats only a code span or an autolink as markup whose inside is literal. For any other "<" it returns `at`, so the writer handles the characters of raw HTML as text. In "[<?\\\n?> \\\nb", the backslash and line break inside the processing instruction probably get read as a hard break or get escaped, which changes the HTML on the next load. I want a helper next to `is_autolink_url`, `raw_html_end`, that finds where raw HTML ends by the parser's rules: "-->" for comments, "?>" for processing instructions, "]]>" for CDATA, ">" for declarations, and for tags the first ">" outside a quoted attribute value. A plain search for the next ">" is wrong for each of these cases but declarations. A "<" inside a tag, or a missing end, means there is no HTML, so it returns `at`. Unlike a code span, any of these may run over lines. I call the helper only for `TextForm::Markdown`, after the autolink check. The test pins down that "[" is still escaped and that the HTML's backslash and line break survive a save and load.